A serial number is spent when a chip starts, before anyone checks what is in the socket. An empty socket or a wrong chip therefore uses up a number from the job's rule. Numbers should go only to chips that are the job's. When the rule runs out, the run should stop cleanly.

Right now `ProgramChip` calls `store_.Begin` with the serial rule. In one transaction, Begin takes the next number and inserts the chip's row, so every attempt burns a serial, even one that fails at chip identification. The fix is to split the store call. Begin only writes the row and returns its id. A separate `TakeSerial` step, placed after the identification steps, takes the number in its own transaction and writes it into that row. I could keep a single Begin and defer it until after identification, but the row must exist before anything is sent to the chip, so splitting is the way.

This changes what running out means. It now happens mid-chip, after the socket has been checked, and the run has to stop afterwards. I'll carry that through `storeError`, so its comment in this header has to widen to cover numbers running out. I'll also share the message as `kNoNumbersLeft`, because the chip step and `RunJob` both print it. A store failure inside TakeSerial must stay separate from an empty rule, and only the empty rule should set runOut. Tests should pin down three things: a wrong chip spends no serial, a good chip gets the expected serial, and exhaustion stops the run with that message.